The autocorrection list store leaves committed edits in the write-ahead log until a pause in typing, or until the log grows large. The list file alone should always hold the whole list. The SQLite select-and-update benchmark should measure with the store's real settings, so that its numbers stay meaningful.

Today the store copies the log into the file in two ways. A wal hook does it once the log reaches LargeWalPages, and Checkpoint does it at pauses. The edit form calls Checkpoint after add, delete and import so that those edits reach the file. That scheme is fragile: any new writer that forgets to call Checkpoint leaves its change only in the log. Counted uses already wait in one open transaction until a pause, and every other commit is a deliberate edit. Commits are therefore rare, and syncing on each one is cheap. I am replacing the hook and the page counter with SQLite's own autocheckpoint set to 1, so every commit is copied at once. The form's extra Checkpoint calls can then go.

BM_SqliteSelectAndUpdate copies the store's pragmas: synchronous NORMAL, mmap and a 32 MB cache, with the typing counts inside one BEGIN IMMEDIATE transaction. Right now it still sets wal_autocheckpoint to 4000, which no longer matches the store. It must use 1, and its comment must say that each commit is copied into the file. Otherwise the benchmark leaves out the sync that every real commit now pays. Because the counts sit in one transaction, the checkpoint cost probably shows up once per commit rather than once per update. The benchmark should pin down that cost. A store test should check that, after an edit, the ".qad" file holds the change without help from the log.